The calendar painter's header still exposes DrawFrame and DrawText, which take a raw QPainter. They exist only so tests can paint single boxes and texts. Because of them the text smoothing has to guess whether the painter is drawing on an image, so it carries a second code path the calendar itself never uses. I want the public surface cut back to DrawCalendar. Its comment should state how boxes and texts are painted, and the tests should keep checking the same behaviour through DrawCalendar.

At the moment the header declares DrawFrame and DrawText next to DrawCalendar, and it pulls in QPainter and std::string for them. In the implementation, both functions bail out on a null or inactive painter. They then use ImageOf to get the device back as a QImage when there is one, so PaintText takes a nullable surface pointer and only decides about smoothing when that pointer is set. DrawCalendar always paints on its own buffer, so the null branch exists only for these entry points. I will remove both declarations and the forward declaration and include they need. I will move their paint rules into the DrawCalendar comment: fill and frame colours, the 6 by 6 corners, the Left..Right-1 and Top..Bottom-1 coverage, text starting at TextY, and centring by half the width. In the source, I will make PaintText take a const QImage reference, drop ImageOf and the two wrappers, and pass buffer directly.

The tests currently call DrawText on a QPainter. I could keep a test-only header, but building a small model by hand is more honest because it goes through the real path. A helper can give each box or text its own zone and add it to the model as a Calendar box or a MemoLine text. It must stop with a fatal error once kZoneCount styles are used up. Tests should confirm that outline and shadow composition still matches the text drawn again at each offset, and that ink bounds are unchanged. Other callers of the removed functions still need a search.